The generator's output and the game's list of asset files are kept by hand in several places. The sound folder and the music file name are spelled out in the generator, and tests count "40" or "17" files. Adding or renaming an asset can silently leave one list stale. The generator should be checked against a single shared list of assets and should fail loudly if any listed file is not produced.

Right now main calls GenerateSounds on gameDir / "sounds" and GenerateMusic on gameDir / "sounds" / "music.mp3". Those literals duplicate what the game expects. The tests hard-code their own bitmap and wav name lists and bare counts. I'm moving the folder name and music file into the shared asset manifest header, so the generator uses assets::kSoundFolder and kMusicFiles. The generator composes exactly one piece of music, so I add a static_assert that kMusicFiles has size 1. If a second track is ever listed, the build fails instead of the extra file quietly never being made.

After generation I walk assets::ManifestPaths() and throw if any path is not a regular file under gameDir. That error goes through the existing catch, which prints "mkassets: ..." and returns 1. A stray extra file would not trip this check. The generator test covers that case by comparing the sorted list of files produced against the sorted manifest paths, replacing the count of 40. That comparison uses generic_string on relative paths, so entries like title/HowToPlay.bmp should match the manifest's forward slashes. The sound table, the mastering test and the bitmap and wav test lists also draw from the manifest.